In the frame calculation, a user can give the same name, or two names that resolve to the same file, for the data file and the report. The calculation can also write its bar and force output files onto the data file or the report. When that happens, input or results are silently destroyed. The calculation should refuse up front, before any file is touched, naming the files that clash.

Right now runCalculation resolves dataPath and then reads the data file through FrameFileReader. Later it resolves reportPath. If renewal is 1 it empties the report with replaceTextFile, and it always appends to it. It also writes the beam-bars file and the force-diagram file, whose names are fixed by kBeamBarsFile and kForceDiagramFile. Nothing compares these destinations. If the report name slots to the same path as the data file, replaceTextFile wipes the input. A fixed output name that matches the user's report or data name would be overwritten the same way.

I resolve all four paths at the top and pass them, each labelled with a readable Chinese role and its name, to a shared refuseSameFiles helper in common/same_file.h. A plain string comparison of names would miss different spellings that reach one file. The helper probably compares real file identity, and I still need to check how it handles files that don't exist yet, since the report and outputs may be new. The check must come before the data read, so the earlier comment's ordering still holds. Tests should cover report equal to data, report equal to each fixed output name, and confirm that the data file and report are unchanged after the refusal.